The driver sources no longer match the project's formatter settings: calls and parameter lists in zqkw7 and the other instrument modules wrap earlier than needed. A formatter check over the tree should report nothing, with no change in behaviour or exported signatures.

Right now zqkw7_connect splits its `return call.finish(connectSession(...))` over two lines, even though the whole call fits on one line at the current column limit. The zqkw7_config_chan parameter list also breaks before `impedance` when that parameter would still fit. The same pattern shows up in zqhx2, zqhx9, zqrv31, zqvolta and the public headers. The likely cause is that the formatter configuration was widened or otherwise changed, and the existing files were never reformatted to match.

I'll run the formatter over every driver source and header instead of fixing wraps by hand. Hand edits would leave the tree half-consistent, and the next formatter run would churn it again. Where the tool keeps a call split but changes its continuation indent, as in zqrv31_connect, I'll accept its output.

The change must be whitespace only. Every extern "C" signature must keep the same parameter types and order, so the exported interface stays identical. The test is that the project builds cleanly and a dry-run format check reports no differences.